When an exercise is opened from the "Exercicis" menu, the main window's caption reads "ZIV - " followed by the full path of the chosen file, for example "ZIV - /ex\animals.brd". The program is called Quorvel, so the caption should say "Quorvel - " followed by just the file's name, with no folders: "Quorvel - animals.brd". The caption is meant to tell the operator which program and which exercise are open. Today it shows a stale name and a long path that can swamp the title bar.

Right now exercici_menu_obrir asks for a file and calls exercici_carregar. It then sets form1's caption to "ZIV - " plus s.fitxer_exercici, which holds the whole path the dialog returned, including mixed separators such as "/ex\animals.brd". The name is left over from before, and the path gives the operator nothing useful. Start-up already names the program as "Quorvel" in its caption, so the menu command is the odd one out.

Loading an exercise and naming it in the caption belong together, and other callers may want that as well. So I will move the pair into a separate exercici_obrir that loads the file and then sets the caption. exercici_menu_obrir will only run the dialog and then call it. I will also pass an optional avisos vector through, so callers can collect read warnings. To get the base name I take the text after the last '\\' or '/', because paths here mix both separators. If there is no separator, I use the whole string. I take the name from s.fitxer_exercici after loading, not from the raw dialog text, so the caption matches what the state records. I still need to check that fitxer_exercici keeps the chosen path when the file is not found.

In the tests, a cancelled dialog must leave a preset "Quorvel" caption untouched. A mixed-separator path must give "Quorvel - animals.brd", and a second file must replace the name and not append to it. The header comment has to describe the new caption too. The end-to-end test that clicks mn_fixters should expect just the base name.